Amounts read back from the database are converted to cents, but nothing checks whether they fit in 64 bits. A fuzzing input with seventeen digits before the decimal point breaks this conversion, and a stored amount that large could show up as a wrong number on screen. I want any stored amount whose cents exceed the 64-bit range to be refused, whether it arrives as decimal text, integer, unsigned integer or real. Loading such an expense path, singly or in the list, should fail with a database error rather than show a bad figure. The largest amount that does fit must still load exactly.

Today StoredCents takes a QVariant that holds either a number or a decimal text and returns a plain qint64. Every input produces some integer, and the null case gives zero. The existing cases cover ordinary reals, a small integer, a decimal text with trailing zeros, a negative text, and "9999999999999999.99". That last one has sixteen integer digits, so its cents still fit. Nothing covers the point where the units times one hundred, plus the fractional part, leaves the signed 64-bit range. A fuzzing input reaches that point: its first byte picks the parser and the rest is an amount with seventeen integer digits.

The cause is that the conversion has no way to report failure, so overflow either wraps or is undefined. Clamping to the maximum would turn a corrupt row into a believable wrong amount, and mapping it to zero would be worse. So I will change the return type to std::optional<qint64> and return nothing when the cents do not fit. Callers then decide what to do. The loaders, LoadPaths and LoadPath, should refuse the row by throwing DbError, which matches how they already treat bad data as a database problem. The header comment needs to say this too.

Each input kind needs its own bound check. For decimal text I must check before multiplying and adding, and I must count rounding. "92233720368547758.07" is exactly the qint64 maximum and has to load. "92233720368547758.08" is one cent over. "92233720368547758.075" rounds up past the limit, so the check must come after rounding, not before. Integer input is multiplied by 100: 92233720368547758 gives 9223372036854775800, which fits, while 92233720368547759 and its negative do not. An unsigned value of 2^63 cannot even become a qint64, so I have to check it before any cast. Reals need a range check before conversion, because casting an out-of-range double to an integer is undefined. 1e17 units is 1e19 cents, which is too large. Infinity must be refused too, and probably NaN as well. I also have to watch the double comparison near 2^63, since the maximum is not exactly representable as a double.

The null case keeps returning zero, now wrapped in a present optional. The small existing cases should keep their values: 0.29 still gives 29 and "-0.05" still gives -5.

Everything that calls StoredCents has to change, because the type is now optional. The two loaders are the ones I know of. Any other caller, whether in the approval code or elsewhere, still needs a look to decide whether it should throw or handle the missing value. The header probably needs an include for optional.

The data-driven test gains a column for whether the value fits, and it compares the cents only when it does. It should pin down each boundary above: the exact maximum as text, one cent over, rounding past the maximum, the largest integer that fits and the next one up, the negative integer that overflows, 2^63 unsigned, 1e17 as a real, and infinity. The fuzzing input should be read from the test's data file with its first byte dropped, so the real failing bytes stay checked. A separate test stores a path with amount "99999999999999999.99" and checks that both LoadPaths and LoadPath throw DbError, so the refusal is visible at the loader level and not only in the helper.